Every table-driven test repeats the same steps to turn a section of a case table in tests/data into QTest rows. Each one parses the rows, evaluates the byte-expression columns while leaving "@" cells as they are, declares the columns and adds the rows. The ID3 builder header also depends on the sample-file helpers just to do this. I want one shared way for a _data function to load a table section, so that adding a table-driven case takes a single line and the builder stays independent of file access.

Today the builder header includes testdata.h for two reasons. Its rows() function reads tests/data/FILE, splits rows on " | ", joins indented continuation lines, skips "#" and blank lines, and binds "let" variables. Bytes also has a "file" function that reads a committed sample. Each caller then evaluates cells itself. The tag-read test evaluates only the file column and fills in a default "title=Title". The tag-write test evaluates every column and hand-writes its addColumn and newRow calls, including bool and QString conversions for the failure table. That is the duplication to remove.

I'll move the parsing into testdata as table(), which takes the variables and a count of columns to evaluate (-1 for all). Cells starting with "@" stay verbatim. An addRows() on top declares QByteArray columns and adds one row per table line. Each cell is fetched with value(i), so a short row yields an empty cell instead of going out of range. QTest keeps the column-name pointers, so the names must live in a static list. With the dependency now running from testdata to id3build, the builder can't call back into testdata, so I'll drop the "file" function. I still need to check that no table uses it.

The callers adapt. In the tag-read test only column one is evaluated, because the expected text is plain, and an empty expected cell now defaults to "title=Title" inside the test. In the failures test, setup becomes QTest::currentDataTag() and written is compared against "1". Tests should confirm that every existing row keeps its name and values, that "@" cells pass through untouched, and that short rows still get the default.